Laying out a busy sheet is slow. Each time a text or box needs a free place, the layout tries every move on a fixed grid around it and keeps the nearest one that fits. It does this for every box on every sheet, even when a very near move already works. Angle geometry and leader obstacles are also rebuilt again and again. I want placement to be much faster and to give exactly the same places as now: the nearest freeing move, and among equally near ones the first in the grid's order (across, then up). That includes sheets where some moves are refused.

Today `FreeMove` first checks the box where it stands. If that fails, it loops i from -ni to ni and j from -nj to nj, with ni = lround(reach/step) and nj = lround(0.7·reach/step). For every grid point it computes the norm, and only when it is strictly nearer than the best so far does it test `free` and the optional `also` and replace the best. So it always visits the whole grid. `Requirements` does the same over a fixed 5.0-step grid (i from -80 to 20, j from -40 to 40). Most boxes free up within a few steps, so nearly all of that work is wasted.

My plan is to visit moves nearest first and stop at the first one that frees the box. That gives the same answer only if ties break the same way. The old loop keeps the earliest of equal distances in i-then-j order, because it replaces only on a strictly smaller d. A `std::stable_sort` on the distance of moves produced in that same order keeps that tie order. The distances come from the same `Norm` of the same products, so ties compare exactly as before. The same grids come up for every box, so I cache each sorted grid, keyed by step and bounds. The cache is thread_local so no locking is needed. A general spatial index is the other option, but it would be a larger change and harder to prove identical.

The `also` predicate must still be checked only on moves that `free` accepts, and in the same order, so refused moves are simply skipped. When nothing is found the function returns false. Whether dx and dy are zeroed on entry still needs a look, because the test expects zero then. Alongside this, the angles' rays and arcs can be cached and rebuilt only when the angles change. The leader search can also narrow its obstacle lists to those near the circle.

The test should compare the new `FreeMove` with a plain search that tries every grid move and keeps only a strictly nearer one. To ask about a single move, I pass an `also` that accepts only that exact (mx, my). The scenes need to be crowded and random, with a fixed seed. Some scenes should refuse moves by a deterministic rule, so the filter interacts with the order. The test checks found/not-found, the exact dx and dy, and that enough scenes actually move, so the test is not passing trivially.